When the stored port setting was edited by hand and is wrong, start-up behaves badly. A port beyond the COM buttons, such as 7, opens that port with no button checked. Unreadable or refused text is silently overwritten with Port=1. Any such value should instead fall back to COM 1 with its button checked, and the file should stay as the user wrote it.

Today Form_Load reads Port, parses it with settings::textToInteger, and falls back to setCommPort(1) only if parsing fails or the control refuses the number. A value like 7 is accepted by MSComm1, so the port becomes 7 and no button matches. When a button does match, checking it runs its handler, which probably saves the port. That is why "COM2" and "300" end up rewritten as Port=1. I'll accept the stored port only when it parses, lies between 1 and the number of portOptions(), and setCommPort agrees. Otherwise I set COM 1 and check the first button under a QSignalBlocker, so its handler does not save. I'd rather keep the fallback out of the file than add a "don't save" flag to the handler.

The tests pin this down. "7" now expects port 1, button 1 and nothing written. "COM2" with "east" and "300" expect nothing written either. Valid ports such as 1 and 3 still write Port through the handler as before.